The solver's main window only solves triangles from the fixed pairs of elements offered as variants. A user whose two known values are not one of those pairs has no way to solve the triangle from the main window. There is now a separate window that takes any two of the twelve elements. It should open from the main window with Ctrl+2 and from the field context menu, which should show the shortcut. When the selected row is solved, the window should come pre-filled with that row's two given values. When the row is not solved, it should open empty. Its keys should also work while it has the focus.

Today SolverForm registers an accelerator table with three keys: Ctrl+Shift+C, Shift+F1 and Ctrl+R. It dispatches the matching ids in OnCommand and lists them in showFieldMenu's popup. TranslateKeyboard first lets the solution window handle its own keys and then runs the form's accelerators. Nothing reaches the elements window yet, even though the form now holds an m_elements member and has an openElements method that creates, positions and fills it.

I'll follow the pattern Ctrl+R already uses. Ctrl+2 goes into the accelerator array with ids::OpenElements. OnCommand gets a branch for that id that calls openElements. The context menu gets an entry labelled texts::ElementsOpen with "Ctrl+2" beside it. I'm adding a switch case for that entry rather than routing it through OnCommand, to match how the other entries are handled. Unlike the Ctrl+R entry, this one is always enabled: openElements falls back to an empty window when the row isn't solved, so there is no state to gray it out for. The solution window's new button sends the same WM_COMMAND to its owner, so the OnCommand branch covers that path as well.

In TranslateKeyboard I chain m_elements.TranslateKeyboard after m_solution's and before the form's accelerators. That way Escape, Ctrl+C, Tab and Enter go to the elements window whenever the focus is in it, and the main window's Ctrl+Shift+C or Ctrl+R never take those keys.

Tests should cover several cases. Ctrl+2 on a solved row should open the window with the two given values typed into the correct element fields. On an unsolved row it should open empty. The menu entry should carry its shortcut text. Escape pressed inside the elements window should close it rather than triggering anything in the main form.